Some start-up code has to know the Update.ini settings before the window exists. The only reader available today shows an error box when the file cannot be read, and that is wrong at that stage. It needs a quiet way to get the settings, or to learn that none are available.

ReadUpdateIni looks for "Update.ini" in the ConfigFolder and then in the working folder. It fills an UpdateIni and returns 0. If neither copy can be read, it shows an "Error" box and returns -1. That works once the window is running, but a caller that has to choose something before the window starts cannot accept a modal box. It also gets its result through an out-parameter with a status code, which is clumsy. I don't want to add a "silent" flag to ReadUpdateIni, because every existing caller would need checking. Instead I'll add a separate PeekUpdateIni that returns std::optional<UpdateIni>. It is built from the same LoadUpdateIni and ParseUpdateIni steps, so the lookup order and the parsing cannot drift apart from ReadUpdateIni.

The header needs <optional>. A missing or unreadable file gives nullopt. A file that loads still goes through ParseUpdateIni. I should check that ParseUpdateIni has no error-box path of its own, and see how it treats malformed lines. Tests should pin down three things. First, nullopt comes back with no box when neither location has the file. Second, the ConfigFolder copy wins over the working-folder one. Third, the values match what ReadUpdateIni produces for the same file.